The CFM tool is being narrowed to ping, dmm and slm. Its trace command and the 802.1ag LTM and CCM frames it builds are leaving it. The report tests still check linktrace output by hop, and the frame tests still decode LTM and CCM frames, so they describe a tool that will no longer exist. The test suite should cover only what the tool still does, and its comments should say so.

In this report test file, one test feeds traceReport two LinktraceReply entries in arrival order, the farther hop first. It expects them printed nearest first, each with its relay action and ingress port, an egress port where it has one, and the FwdYes or TerminalMEP flags. The file's header comment also lists trace next to ping, dmm and slm. Once trace is gone from the tool, traceReport and LinktraceReply probably go with it, and this test would stop compiling. So I delete the test outright rather than keep it around in some weakened form. I also rewrite the header so it names only ping, dmm and slm: duplicate replies, fractional loss, round-trip times with their deviation, and synthetic loss from a test's counters. The remaining report tests, including the SLM one, stay as they are.

The frame test file needs the same pruning. Its tshark test decodes an ltmFrame and a ccmFrame after the Y.1731 frames. I drop that part and rename the test to TsharkReadsTheMeasurementFrames so its name matches what is left: the DMM and SLM decoding. I still need to check other places that might refer to the trace or CCM paths, such as the build lists, any CLI help text, and shared helpers like ltmGroupAddr. No new test is needed here, since nothing is added. What matters is that the remaining measurement-report and frame checks still pin the output byte for byte.